When a message capture fills the message file to the largest size its 32-bit offsets allow, the user gets only a generic disk-full failure. They cannot tell it apart from a real I/O error. The capture should say plainly that the file is full and nothing more will be stored in it until it has been read.

MessageBaseWriter::Store refuses a line once size_ plus the line plus two would pass kLargestSize. It sets failed_ and returns dos::kDiskFull. The failed_ flag is also how other write errors probably end up being reported, so the caller only knows that something went wrong. CaptureMessages cannot tell an offset-limit stop from a failed write. I want a separate full_ flag, set alongside failed_ at that one point, and a Full() accessor next to Failed(). Failed() keeps its meaning, and callers that only check it behave as before. Deriving "full" from the return code would not work, because Finish reports through a different path and the kDiskFull code is lost once it reaches ReportIoError.

CaptureMessages then shows a note naming the message file when Full() is true. A test should fill a writer up to the bound and check that both Full() and Failed() are true. It should also check that an ordinary I/O failure leaves Full() false.